Several sources no longer match the project's formatting style. Lines run past the column limit, long calls and conditions wrap by hand in inconsistent ways, short switch cases sprawl over several lines, and some tests include the header they exercise somewhere other than first. This makes reviews noisy: any later edit that runs the formatter also reflows unrelated lines. I want the affected files, this WinLayout adapter test among them, brought into line with the formatter's output without changing behaviour, so that future changes carry only meaningful differences.

In this test file some lines are longer than the column limit. The frame-size computation in the helper that sets the client size declares fw and fh on one line. The GetObjectW call in FontHeight and the SWP_FRAMECHANGED SetWindowPos call in EveryDescendantFollowsTheCoreOnceAPass are also too long. The CreateWindowExW call in Child is wrapped, but not where the formatter would break it. The include of quorvel/winlayout/WinLayout.h sits after the core and sim headers, although it is the header under test.

Nothing here is a logic problem. The file simply has not been run through the formatter. I could reflow only the worst lines by hand, but that would drift again. It is better to take the formatter's output as it is, in this file and in the other files it touches: the dialog benchmark, the form writer, the raster canvas, the measures helpers, the look-taking switch and the template reader. Putting the tested header first is worth keeping. It makes the build check that WinLayout.h compiles without anything included before it. That header may have depended on something included earlier by accident, so I still need to confirm it stands on its own once it moves to the top.

The risks are few but real. Reflowing must not change any argument order or any expression. I should check by eye that the CreateWindowExW arguments, the HMENU cast, the flag sets and the SystemColors table keep every element in order. Short case labels pushed onto one line must keep their break statements. The conditional in the form writer, which adds a byte-order mark, must keep both of its operands.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this file, such as the one that expects zero moves when the size is unchanged, should still build and pass with the same expectations. Running the formatter again over these files should leave them unchanged.